The startup tests set up unrealistic directories. A test that wants "an earlier run" just writes konfig.set into an otherwise empty folder. A real folder would also hold the delivered backups and sounds, plus the files the first run creates. So these tests do not exercise the program as users meet it.

Nothing checks what happens when the program is told to stop by SIGTERM. It should leave through the normal exit path and save its current settings, not die and lose them.

At present each startup test that wants an earlier run writes konfig.set and calls Start(). The test directory holds nothing else unless a test calls CopyDeliveredFiles() itself, and several view tests follow the same pattern. Once the fixture's SetUp copies the delivered files for every test, a folder with only konfig.set added still looks half-made. It lacks the empty Term.dat and the org1.dat to org12.dat that the first run creates from the .bak files. I want a fixture helper, PrepareEarlierRun, that writes the settings bytes and fills in those files only where they are missing. The empty-file and garbage tests in this file use it instead of a bare WriteFile, and the view tests probably should too.

The garbage test changes meaning once the sounds are present. Arbitrary bytes can select a chime whose sound cannot be loaded, and the program reports that in a message box. The test should therefore accept boxes that carry the error icon and fail on any other kind. I drain the boxes with TakeBoxes() and check each icon.

For termination, the platform layer keeps a flag that TerminationRequested() reads. The handler is probably installed when the platform starts. The test starts the program, changes smallWindowMode in memory only, raises SIGTERM, and expects RunMainLoop() to return 0. It also expects exitRequested to be set and konfig.set to decode with the in-memory value, which shows the orderly exit wrote the settings. The flag is process-global and would make every later test in the run quit at once. So I need a ClearTerminationRequest() in the platform layer, called straight after the loop returns and before the expectations.